Two tests need the process to run out of file descriptors: the main window's local server losing and regaining its listener, and the device server accepting again after descriptors ran out. Each one hand-rolls the same code to lower the descriptor limit, exhaust it and restore it. That copy is fragile and invites drift. I want one shared way to do it, with the same checks in both tests.

Right now the main-window test starts by reading RLIMIT_NOFILE and lowering the soft limit to at most 512. It connects an early QLocalSocket, then opens /dev/null with O_CLOEXEC until open fails, and records errno. It waits up to 10000 ms for localServer to stop listening. After that it closes every held descriptor, puts the old limit back, and checks that errno was EMFILE. The device-limits test does the same thing word for word around a QTcpSocket and the acceptError spy. Because the code is duplicated, a fix to one copy can miss the other. Also, no QCOMPARE runs while the descriptors are held, because they are closed and the limit is restored before the errno check.

I'll move this into a small shared test helper, NoDescriptorsLeft, in its own header. It lowers the limit and exhausts descriptors when constructed. give() releases the descriptors and restores the limit, and exhausted() reports whether the run actually stopped on EMFILE. A scope object that doesn't release until destruction wouldn't work here, because both tests must get the descriptors back before their assertions and before the server recovers. That is why give() is explicit and is called right after the wait. Since the helper is an object, I'd also expect its destructor to clean up if give() is never reached. I still need to check that the helper is in the test build for both targets. The tests should keep asserting the exhaustion, the lost or refused connection, and the later recovery, exactly as before.